When the parse runs with the status report requested (-npstatus) and the network cannot be reached, vrk says nothing, and the user cannot tell that the report was never delivered. A single clear message on stderr is wanted in that case. The exit code must stay the compile's own, and runs without the report must stay silent.

Right now reportParseResult logs on to a status display and simply returns when log_on yields 0. That covers two different cases. One is that no status display is running, which is ordinary. The other is that the network itself cannot be reached, in which case the report the user asked for is lost without a word. To tell them apart I need a way to ask the link whether it can connect, so the msgport layer gets a small query that connects if needed and keeps the outcome, like its other calls do. I only print the message when that query says no. A missing display stays silent, and I don't touch the exit code.

The CLI test ParseNeedsNoNetwork already runs with the network unavailable. It should check that stderr holds exactly one line, "vrk: the parse report could not be sent: the network cannot be reached", when -npstatus is among the args, and is empty otherwise. Checking the exact text also pins that the message appears only once.